A screenshot of a form can be taken successfully even when the window is drawn unreadably: controls cut off by their container or the window, controls hidden under the status bar, or text wider than its control. A screenshot should also act as a check, so these faults come to light instead of ending up silently in a saved image.

Today the screenshot function asks the current FrontEnd to grab the form into the path and reports success from that alone. Nothing looks at whether the drawn window is legible. Row widgets like the label/text/unit row now draw their label and unit themselves rather than using QLabel children, and can report their own misfits. So the front end is the right place to gather such faults for a whole form. I add a drawnFaults(form) accessor on FrontEnd. It resolves the window with ensureWindow and asks it for its drawn faults, returning an empty list when there is no window.

In the screenshot path I consult it only after a successful grab. Each fault is joined into the error string with "; ", the whole string is prefixed with a clear sentence, and ok becomes false whenever any fault exists. The image file is probably still written, which helps in inspecting the problem. The branch with no front end renders offscreen and has no window to ask, so it stays as it is. A test should check that a readable window passes and that a clipped caption makes the screenshot fail with the fault named.